This renderer defines its own private copy of pi as a file-local double constant. The project already keeps its angle constants in a shared platform header. Drop the local copy so the sphere-mapping math uses the same pi value as the rest of the codebase. This avoids duplicated definitions that could drift apart, and it keeps texture lookups consistent with angles computed elsewhere.

The scene renderer declares a static `PI_D` and uses it in five places. `sample_map` uses it four times, converting latitude and longitude to texture coordinates u and v. `draw_planet` uses it when it wraps the spun longitude with `std::remainder(lon, 2 * PI_D)`. The shared `platform/angles.h` probably already provides an exact double pi, `PI_EXACT`. I'll include that header next to `platform/platform.h` and replace every use of the local constant. I could keep `PI_D` as an alias of the shared value, but that still leaves a second name for one quantity. Replacing it at each use is cleaner, and there are only five uses. Before relying on `PI_EXACT`, I still need to check that it is a double with the full 3.14159265358979323846 precision and not a float-precision value. A float would change the texture coordinates slightly near the seams.

The formulas themselves stay the same: u maps longitude from −π..π across the map width, v maps latitude from π/2..−π/2 down the height, and remainder wraps longitude into roughly −π..π. Nothing else in this file should need to change. A good test renders the two pictures before and after and checks that the output is pixel-identical. That pins down both the constant's value and the longitude wrap at the ±π seam.